Reading a logbook file saved in Windows-1252 currently decodes the whole file into a fresh UTF-8 copy before parsing. For large logbooks this doubles memory and work. The file should instead be parsed in place, with text fields decoded to UTF-8 only as they are read.

Today ReadLogbookFile treats only pure ASCII as needing no decoding. Anything else goes through DecodeFileText, which builds a complete UTF-8 string of the file before ReadLogbookText parses it. That copy is needed only for the text items, though. The record separators are ASCII, so they are the same bytes in Windows-1252, and RecordTokenizer can split the raw bytes directly. Numbers and flags are ASCII too. So I give ItemReader an encoding flag, passed in through its constructor, and Text() converts one item with Windows1252ToUtf8 when the flag is set. The parser carries the flag and hands it to every ItemReader it builds.

The file-level check changes from IsAsciiText to IsValidUtf8. Valid UTF-8 loses its byte-order mark and is parsed as before. Anything else is parsed as Windows-1252. Tests should cover a Windows-1252 file with accented names, a UTF-8 file with a byte-order mark, and plain ASCII, and each should give the same Logbook as before.